When a mail check fails because the server stops answering, there is no message that says so. The user should get the same kind of plain error box as for other failures, with text (in Shift_JIS, like the rest) saying the server stopped answering. The untrusted-certificate question must keep working, and unknown codes must still show nothing.

Today errorMessage has text for codes 0 through 12. kErrCertUntrusted sits just above them and gets its own question instead of a plain text. Anything outside 0..13 shows nothing. The application test relies on this: it sends kCmdCheckFailed for 0..12 and expects one "Quorvane" box each, then a 14th box for the certificate question. The codes have no slot for a timeout. I will put the timeout in the plain-error range, probably as 13, and move kErrCertUntrusted up one, probably to 14. Adding it above the certificate code instead would break the clean "0..N all have plain text" range that both test files check.

Moving a code is only safe where callers use the constant by name. So any place that hard-codes 13, or the upper bound of the valid range, still needs a look, including the check in the failed-check handler that now has to accept 0..14. The new text must be Shift_JIS and should contain 返事 (answer). In the tests, the loops go to 13, the box counts become 15, and 15 and -1 still show nothing. The certificate answer "No" must still store no trusted cert and start no check. The look stays MailWaiting, and the window title must not change.